When a line longer than the long-line limit is in the memo, the editor stays sluggish even after switching to wrap-anywhere. Every cursor blink repaints, and each repaint recomputes the cursor's position from the whole line. Pasting such text also lays it out expensively first. The memo should stay responsive with megabyte-long lines.

Today TMemo switches to WrapAnywhere once the text holds a line longer than kLongLine. That avoids Qt's quadratic search for a word boundary. The cursor still blinks, though, and each blink repaints it. To place the cursor, Qt works over the whole line, roughly a fifth of a second for a megabyte. So while a long line is there, the cursor should stay on. The blink is an application-wide style hint, the cursor flash time. Probably nothing else shows a blinking cursor: the listing is becoming a read-only TListing item view, not a TMemo. So I can set the flash time to 0 in SetWrapAnywhere(true) and restore it on the way back. I keep the platform's value, captured in the constructor, in FFlashTime. A destructor restores it if the memo dies in WrapAnywhere mode.

Paste is a second path. It goes through insertFromMimeData, and Qt lays out the pasted text before WrapForLongestLine hears of the change. So I override insertFromMimeData. It checks the mime text with HasLineLongerThan and switches modes before calling the base class, and skips the check when no text is provided. Tests should pin down several things: the cursor flash time is 0 while a long line is present, it is back to the saved value once that line is gone, and a long paste lands in WrapAnywhere.